The launcher is about to start ignoring the signal for writes past the file-size limit, so that an installation running under a shell's file-size ulimit fails with a readable error instead of dying silently. Game clients started from the launcher must not inherit that. A client should begin with the default disposition for oversized writes, as it already does for broken pipes. Otherwise it keeps writing past a limit where it ought to stop. The game client start tests also need to check that both signals are at their defaults in the started client.

TGameClientStarter::startDetached spawns the client with posix_spawn. It puts the client in its own session, passes no blocked signals, and uses posix_spawnattr_setsigdefault with a set that holds only SIGPIPE. Ignored dispositions survive exec and caught ones do not, so any signal the launcher sets to SIG_IGN reaches the client unchanged unless it is in that set. launcherMain is about to set SIGXFSZ to SIG_IGN so that a write past RLIMIT_FSIZE returns EFBIG and the downloader can report it. Without a matching change here, every client would inherit that ignored SIGXFSZ. I could restore the disposition in the launcher right before spawning, but that is racy with other threads and undoes the point. The spawn attributes already exist for exactly this, so I add SIGXFSZ to the defaults set next to SIGPIPE and update the comment to name both signals.

The test has to look at what the child actually got, not at the attributes. The client is a small shell script that reads the SigIgn line from /proc/$$/status. It writes the line to a temporary file and then renames it, so the test never reads a half-written record. The test itself sets both SIGPIPE and SIGXFSZ to SIG_IGN before calling startDetached, whatever the test binary's own state is, and restores the old handlers right after. Then it waits up to 5000 ms for the record, parses it as hex, and checks that the bits for SIGPIPE - 1 and SIGXFSZ - 1 are clear. SigIgn is a 64-bit mask, so quint64 holds it.

One edge case: the shell might change its own dispositions. In practice sh does not ignore these two at startup, so a set bit would come from inheritance. The test needs csignal. It depends on Linux's /proc, which the surrounding tests probably already assume.